Clicking Cancel in the channel dialog or the VFO window still runs the focused box's leave rules. A half-typed or invalid value can then raise a complaint about an edit the user is throwing away. Cancel should discard quietly, while OK, the transfers and Enter on the default button keep checking the focused box first.

Today every command button from MakeCommandButton has Qt's default focus policy, so a mouse click moves the focus onto it. Moving the focus makes the box being left run its leave rules, for Cancel as much as for OK. EditorWindow::Command1_Click then calls setFocus on whichever button was pressed, and that includes Cancel (index 3 in frmVfo). frmMemSub returns early for Cancel, but the click itself has already taken the focus. The setFocus calls are there for keyboard commands: Enter on the default button leaves the focus where it was, so without them the leave rules would be skipped.

I would rather record the intent once, when each button is made, than check caption or index at every call site. A button that drops the edits gets Qt::TabFocus, so Tab can still reach it but a click does not move the focus. A shared helper then gives the focus only to buttons that accept click focus. This means Command1_Click needs no special case for Cancel. addCommand has to pass the kind through, and frmVfo has to mark button 3. A test should show that Cancel with a bad value in a box produces no message and closes the window, and that Enter in a box still applies the raster rule before confirming.